pickup-sim can only stand in for an exciter driving a pickup. It cannot stand in for an impedance measurement, where the drive goes through a reference resistor into the pickup. It should do that with `--impedance <ohms>`, together with the options for the input, eddy-current, lead and device-under-test values. It should also be able to print three tables to a file or to stdout: the realised pickup impedance, the circuit's own impedance, and the divider's impedance. Bad combinations should be refused with the usage text. Without this, the impedance analysis cannot be checked in a loop without hardware.

The command-line tests for pickup-sim today cover the response mode. They check that `--print-response` writes its table, that a path it cannot open gives status 1 with "cannot open", and that the client fails with status 1 when there is no server. The impedance mode needs the same coverage at the level of the real executable, run through the fixture's `run` helper, because the option parsing, the action selection and the file writing all meet there.

For the three tables, I want each option to print exactly what the model computes. I set up non-default values with `--impedance 22k`, `--pickup-l 3`, `--eddy-r 300k`, `--input-c 150p`, `--lead-r 1` and `--sample-rate 44.1k`, and build the same `ImpedanceParameters` by hand. I prepare an `ImpedanceDivider` at 44100 Hz and compare each table against it. `--print-impedance` goes against `realisedPickupImpedance`, `--print-circuit-impedance` against `p.pickupImpedance` and `--print-divider` against `dividerImpedance`. The comparison goes through `expectImpedanceTable` and also checks byte equality with `formatImpedanceTable`. I still need to confirm those helpers exist with these signatures. Stderr must stay empty.

The sample rate is the edge that separates the tables. The circuit's impedance is analytic, so changing to 48k must leave its table identical. The realised impedance comes from a bilinear-transformed filter, so its table must change.

Comparing the tables only against the model would let a wrong model pass. So a second test computes the first row, at 40 Hz, from the formulas alone, using the impedance mode's own defaults: 4.4 H, 8200 Ω, 650 pF, 0.5 Ω lead, 1 MΩ and 100 pF input. The realised tables are prewarped at the resonance, 1/(2π√(4.4·650p)) ≈ 2976 Hz. At 48 kHz, 40 Hz therefore maps to a frequency about 1.27 % lower, and I assert that ratio first as 0.9873 within 0.0001. The row is parsed as hertz, ohms and degrees and turned into a complex value with `std::polar`; that needs `<complex>`, and `<functional>` for the table of lambdas. The circuit table must match the pickup at 40 Hz itself, and the realised one must match it at the warped frequency. For the divider, three device cases each get their own expected value:
- "pickup" gives the lead plus the pickup, in parallel with the input.
- "open" leaves only the input.
- "short" leaves only the 0.5 Ω lead. Its tolerance is looser, 1e-4 against 1e-5, because a near-zero impedance is more sensitive to rounding in the printed digits.

File output follows the response mode's pattern. A path receives the same text that `-` prints to stdout, with nothing on stdout. A path inside a missing folder exits 1 with "cannot open".

Refusals should exit 2, print nothing on stdout and show the usage line in stderr. The cases are:
- `--dut` without `--impedance`, since impedance-only options need the mode.
- `--load` with `--impedance`, since response-only options make no sense there.
- an unknown device such as "wire".
- a negative reference resistance.

Finally, `--impedance 10k` on its own has to try to become a JACK client. With no server it must fail with status 1 and "cannot connect to the JACK server", which shows the mode reaches the client path rather than stopping at parsing.